The benchmark viewer and the test render harness each build their own GL context traits for off-screen drawing: display, screen, size, 8-bit colour and alpha, 24-bit depth, 8-bit stencil, single buffering. The two copies have already drifted apart in small ways. Both should take one definition, so a change to the off-screen setup reaches tests and benchmarks alike.

Today makePbufferViewer fills a fresh osg::GraphicsContext::Traits by hand. It reads DISPLAY, fills in the default screen, sets the size, RGBA 8 bits each, depth 24, stencil 8, doubleBuffer false and pbuffer true. makeContext in the render harness does the same, and it also sets x and y to 0, turns off windowDecoration, clears sharedContext, and takes pbuffer as a parameter. That parameter is why the helper I share needs a pbuffer flag rather than always forcing a pbuffer. The benchmark passes true. The harness passes its own argument through. Both callers keep their own createGraphicsContext and validity checks unchanged.

I will put the helper, makeOffscreenTraits, in a small header under support/ that both files include. It should probably hold the union of the two setups. For the pbuffer benchmark, the extra x/y, decoration and sharedContext settings should make no difference, but I should confirm that. A test should check that harness renders still read the same pixels from the front buffer. It should also check that the benchmark viewer still returns null when no context can be made.